Today every server database's kept password sits under one shared key, whatever the server, database or user. A password the user gave for one server can therefore be offered to another. Each password should be kept and looked up for exactly one user, server and database, and the old shared entry should go away. Two smaller gaps belong to the same work. When the local database file cannot be written, start-up should name the file and say why. The notice after an upgrade should reach the debug log even when the debug switch is off.

Right now `DatabasePasswords` has a single static `key()`, "ORV.alias\Password". Its callbacks take no key at all. `kept()` returns whatever sits under that one key, `keep(password)` overwrites it, and `forget()` removes it. The comment says that entry may even be one an older build kept for the server's administrator. Any alias on any server, for any user, reads the same stored password, so a password typed for one server is offered to the next. That is the cause: the store has no notion of which server a password belongs to.

I'll replace `key()` with `keyOf(ConnectParams)`. The key is built from the user, trimmed and upper-cased, the host in lower case, the port, and the database path on the server. The port defaults to 3050 when the location names none, so "host" and "host/3050" meet under one key, and so do differently cased host names. `kept`, `keep` and `forget` will all take the key explicitly, so the caller decides which entry it touches.

The old key stays only as `legacyKey()`. I won't read it and migrate it forward, even though that would spare users one prompt. The code has no way to tell which server that entry was typed for, so migrating it would repeat the exact mix-up I'm removing. Instead it is forgotten once a password is kept under its own key.

Two more things go into the same header. The first is a `DatabaseFileError` carrying the path and a reason. In the implementation that reason comes from `stat`/`access`: either the disk is mounted read-only, or the user lacks write rights, and the message then names the owner and the mode. The second is an `upgradedNow_` flag. `connect()` sets it when it upgrades, so the notice can be written to the protocol log once the version is read, whatever the debug switch.

The test helpers' `kept` lambda must take the key. The tests should cover three things. Two servers, or two users, get different keys, while case and a default port do not split a key. The legacy entry is never offered. The upgrade notice shows up in the protocol messages when the program was started without its debug switch.